When a TWAIN application enables the SANE-backed source with ShowUI on, the source ignores that and starts scanning at once, just as it does with ShowUI off. The user never gets the source's own settings window, so they cannot pick black-and-white, gray or colour before scanning, and they cannot cancel. With ShowUI on, the source should open its settings window through the host program, when the host can show one. It should scan only after the user clicks Scan, with the kind the user picked. If the user cancels, it should ask the application to close it.

Today sbEnable takes the TW_USERINTERFACE and ignores it. It marks the session enabled, clears transferStarted, and works out pagesLeft from CAP_XFERCOUNT and whether the scan source is a feeder. The next MSG_PROCESSEVENT then reports MSG_XFERREADY straight away. ShowUI never changes anything, and there is no path back to the application for "the user cancelled".

The host table now carries openSourceWindow and closeSourceWindow. The window calls back with a done function: scan 1 and the chosen pixel type, or 0 when the user cancels. It may call that function many times while it stays open. I will drive the source from those callbacks. While the window is up, pagesLeft is set to 0, so the existing check in DAT_EVENT keeps answering TWRC_NOTDSEVENT. When the user clicks Scan, the callback writes ICAP_PIXELTYPE into the session's value map. It also writes a matching ICAP_BITDEPTH (1 for TWPT_BW, 8 otherwise) and ICAP_PIXELFLAVOR vanilla, clears transferStarted, and sets pagesLeft to 1. The existing event path then runs sbApplyOptions and reports MSG_XFERREADY, so no second transfer path is needed. A Cancel only sets a flag. The next DAT_EVENT checks that flag before anything else, clears it, and answers MSG_CLOSEDSREQ with TWRC_DSEVENT, which is how a TWAIN source asks to be closed.

I could have opened a window from the module itself, but the module has no access to the program's windowing. The header says the host returns null when it cannot show a window, for example with no display or no application. So if openSourceWindow gives null, or the host is older, I fall through to the present ShowUI-off behaviour and do not fail MSG_ENABLEDS. Hosts built before this struct grew must not be called through the new fields. For that, sbHostHasWindows checks that gHost->size reaches past closeSourceWindow, and also that openSourceWindow is non-null.

The window has to go away whenever the source stops. That covers MSG_DISABLEDS (every DAT_USERINTERFACE message other than MSG_ENABLEDS) and MSG_CLOSEDS. So sbCloseWindow runs before sbEndScan in both places and also clears closeRequested. A stale cancel must not survive into a later enable. The window may also call done again after a scan, and that simply sets up one more page with the new kind. That fits the "may call done often" contract. To seed the window I pass the product name as a Pascal string, the current pixel type (defaulting to RGB), and the X resolution.

The test fixture has to change too. The old Transfer helper does enable, event, read and disable in one go. I will split out ProcessEvent and a ReadPage helper that ends with MSG_ENDXFER. That lets a window test enable with ShowUI set, read pages in between, and disable on its own. Transfer keeps ShowUI off and behaves as before.

The test should run headless with an LApplication present. It negotiates gray, enables with ShowUI, and checks that the active window shows Gray selected. It checks that a process-event before any click gives TWRC_NOTDSEVENT. Then it clicks RGB and Scan, pumps events, and expects MSG_XFERREADY and a page it can read back. The cancel path should also be covered, expecting MSG_CLOSEDSREQ, and so should disabling closing the window.